Failure codes in the compile report, and in the scenario state it reads from, are bare 32-bit integers. The report takes 0 to mean "no failure", the error box's codes come in as unlabelled numbers, and any integer gets through even when it is not a real code. This makes mistakes easy both in the report code and in the tests that build outcomes. Failures should be carried as a named, closed set of codes everywhere. The page should still show the same numbers and the same words it shows today, including the data-error-code attribute, the "Errore n." text and the "(at N m)" positions.

Today the report's ReportOutcome holds the recorded failure as an int32 where 0 means none, and the error box's 1250 or 1251 as an optional int32. failure_words takes an int32 and passes it straight to std::to_string and error_meaning. outcome() writes data-error-code and data-fatal from those integers and branches on `o.code != 0`. no_plan_reason does the same check before it adds the failure words. Nothing stops a caller from passing a number that matches no meaning, or from mixing up a position and a code, since every one of these fields is an int32.

I'm moving ReportOutcome to a FailureCode enum. code defaults to FailureCode::none, and fatal becomes an optional FailureCode. In this file, every place a number has to appear on the page goes through code_number, which covers the attribute values, the "error N:" prefix and the "Errore n. N" sentence. Every zero test becomes a comparison with FailureCode::none. error_meaning probably has to accept the enum as well. That lives in the meanings table and still needs a look, along with whether code_number sits in the failure_code header. I'm not keeping an int overload beside the enum. Two entry points would let raw numbers back in, and removing those is the whole point of the change.

The rendered output must not move at all. The HTML should stay the same byte for byte, including the stopped case where both fatal and a recorded code exist ("Also recorded:"), the nothing-compiled case with and without a code, and the clean case. In the clean case the attribute still reads data-error-code="0", because none maps to 0. The "(at N m)" position handling stays an int32 and is untouched.

Other code has to change with this. The scenario state's failure record is moving to the same enum, and record_failure takes a code plus an optional position that the meanings table decides on. Whatever builds a ReportOutcome from the state will need updating, and so will the report tests. The tests should pin down that each named code renders its old number and meaning, and that data-error-code matches code_number. A table test should map every FailureCode to the number the system shows and stores.